When the private working directory cannot be created, the error is only a bare I/O failure. Nothing says which directory was meant or why it failed. Users need one line that names the parent directory and the system's reason, and it keeps the classic result code. Control bytes in the name must not be able to act on the terminal.

Today CreateDirRemovedOnExit calls mkdtemp while signals are held. On failure it throws EInOutError::FromErrno(errno), which carries only the numeric code and a generic message. A user who points the tool at a missing or unwritable location can't tell where it tried to write. I'll save errno right away, before anything else runs. I'll take the parent by cutting the pattern at its last slash, using "." when there is no slash and "/" when the slash is first. Bytes below 32 and 127 become "?". I build the message as "cannot create a directory in <dir>: <strerror>" and keep the code from FromErrno, so the result numbers don't change. Naming the parent, not the full pattern, avoids printing the XXXXXX template. The header comment needs to say what the error now names.

The test makes a temporary parent and asks for a directory under a child of it that does not exist. It checks code 2 and the exact message text. A second row puts an escape sequence in the name and checks that the ESC byte shows as "?". Afterwards it removes the temporary parent.